On the printed class overview, each student with grades below 6 is listed as their name followed by every weak lesson with its grade, for example "2 (5), 9 (3)". When a student has many weak lessons, that list takes up nearly the whole column width. The name then gets cut down to almost nothing, and the lessons may still not fit. The line should always show some of the name, and it should give as much lesson detail as the column can hold. It should fall back to a shorter form instead of crowding out the name.

Right now lessenTekst always builds the full form, each lesson with its grade in parentheses, joined by commas. In teken the caller puts ":  " in front and hands passendeNaam whatever room remains: the column width minus 150 minus the width of that lessons string. The lessons string is never shortened, so a long list eats the name's share. It can make the remaining space tiny or even negative. That is the cause: the name is the only part that can shrink.

My plan is to let the lessons part step down through forms that keep less and less detail. First comes lessons with grades, then lessons only ("2, 9"), then just a count ("10 lessen"). I pick the first form whose measured width fits. lessenTekst therefore needs the Tekenaar to measure with t.tekstBreedte, plus the available room, and it returns the ":  " prefix itself so the measured string is exactly what gets printed. I give it the room minus the width of a sample name like "Wwwwww..". That way the name keeps space for a few letters and the lessons adapt, not the other way round. passendeNaam then gets whatever is left after the chosen lessons string. I considered shortening the list with an ellipsis, but that would hide lessons without saying so. The count form always tells the whole truth.

In the edge case where even the count does not fit, I still return the count form and let passendeNaam squeeze the name. A test should pin down all three forms at narrow and wide column widths, and check that the name never vanishes entirely. The test helpers elsewhere get explicit QString return types on their lambdas, probably so that string concatenations resolve cleanly.